The fake Ollama chat server can only tell me when the last line of an answer went out. It cannot say when each line was sent, and it cannot pace lines any finer than whole milliseconds. I want the fake to be able to put each line's own send time, on the same monotonic clock, into the line itself. I also want sub-millisecond gaps. Without these I cannot measure per-line latency through the client.

Right now the streaming loop in FakeOllamaChat::State writes `s.lines[i] + "\n"` exactly as scripted. Between lines it sleeps for `s.gap`, and `ChatScript` holds that gap as milliseconds. Any timestamp I need has to be produced at the moment of writing, so it can't be baked into the script ahead of time. My plan is for scripts to carry a placeholder marker string. When the script opts in, the loop replaces every occurrence of that marker with the steady_clock nanosecond count just before the write. That keeps the script format plain strings, and the caller decides where the stamp goes inside the JSON. The time is taken once per line, so every marker in one line gets the same value. The replace loop searches again from the replacement position. Since the inserted digits never contain the marker, it cannot loop forever. Stamping happens after the gap sleep and the hold, so the stamp is as close to the write as the loop allows.

The gap widens to microseconds. Existing millisecond initializers still convert implicitly. The fake_ollama binary needs a microsecond gap option and an option to emit "t<i>@<marker> " lines. A test should check that every marker is replaced with a decimal count, that the values don't decrease across lines, and that the output is unchanged when stamping is off.